The listing-report code, and the widget and lookup code around it, wraps argument and parameter lists inconsistently. Some calls pack several arguments onto one line and continue below, even when the whole list would fit on one line. We want one consistent layout so formatting-only noise stops showing up in reviews.

Right now TF_Listagem5::build splits its parameter list over two lines even though it fits within the line limit. The brace-initialised argument to addListingColumns crams report(), the two bands, TitleTop and ValueTop onto one line, with the QRLabel/QRSysData group on the next. TF_Listagem::CriaRelatorio does the same, and the lookup and PesquisaGlobal sources mix both styles. The cause is probably a formatter rule that packs arguments greedily. I want a rule that keeps a list on one line when it fits and otherwise puts every element on its own line.

I'm not hand-editing one file. I'm applying that rule everywhere these sources are touched, so TF_Listagem5 matches TF_Listagem and the other callers. Behaviour must stay the same: same arguments, same order, same alignment logic for visibleOnly and textRight. A test only needs to confirm that the project still builds and that the listing reports produce the same columns as before. Nothing semantic should move.